The web build's test controls let a whole-game browser test hold the program, send input and have a file removed. They give no way to make the program fail on its own. We cannot check how the page shows a crash of the program, both from a worker thread and from the game's thread while it is held. The test page needs a way to trigger either kind of failure on request.

Right now HoldWhileTheTestAsks loops while the test asks for a hold. On each pass it does any pending removal and then calls emscripten_sleep(5), so the game's thread keeps yielding back to the page. The other exported controls only read or set state: removal, outcome, presents, digest. None of them lets the test make the program fail. I want an exported vantorel_test_trap taking one int. When it is nonzero, it starts a detached std::thread whose body is __builtin_trap, so the failure happens on a thread of the program's own. That needs <thread>, and the build probably needs pthreads enabled, which I still have to check.

When the int is zero, I don't trap inside the exported call. That call runs while the page is calling into the module, so trapping there would only show a failure inside a JS call, which is not what I want to test. Instead I set g_trapWhileHeld, and the hold loop traps right after emscripten_sleep returns. That covers the harder case: the game's thread failing as it resumes from an asyncify wait. This case only fires if the game is held, and I'm fine with that. The page-side test should check that both kinds of failure are reported. I also need to update the header comment to say the program can be made to fail.